Inflate throughput is limited by the hot loop. Each symbol pays for separate shifts for the code and its extra bits, and a full snapshot of the cursor is kept so that the slower per-symbol path can re-decode a bad code and name the failure. I want the fast loop to run faster and to start each table lookup earlier. Decoded output must not change. Invalid literal/length codes, invalid distance codes and blocks without distance codes must still be reported correctly. Truncated input must still be caught near the end of the stream.

Today a table entry holds the code length in bits 0-4 and the extra-bit count in bits 8-11. Every length or distance therefore costs two consumes: one for the code and one for its extra bits. In the careful path, decodeCode both looks up and consumes. When the code is too long for the remaining bits it returns false, and for an invalid entry it returns true without consuming anything. decodeSymbolCareful then calls needBits and take for the extra bits, which is why kTruncatedLengthExtra and kTruncatedDistanceExtra exist. The fast loop copies the cursor into `before` on every symbol so it can stop exactly at the start of a bad code. decodeSymbolCareful is then trusted to decode that code again and return kBadLitLen, kBadDistance or kNoDistanceCodes.

The new table layout changes this. Bits 0-4 become the code length plus its extra bits, which is at most 15 + 13 and fits in 5 bits with bit 5 clear. Bits 8-11 become the code length alone, marking where the extra bits start. One drop of `e & 31` then consumes the whole symbol. The value is the base plus the peeked bits shifted right by the code length. The fast loop can look up the next entry right after a refill, which overlaps that load with the current symbol's work. I'm choosing this over keeping separate counts and just removing the snapshot, because the separate count is exactly the extra shift and mask I'm trying to drop. The cost is that the fast loop no longer stops at a symbol boundary on a bad code, so the careful path cannot re-decode it there.

So decodeBlockData has to name the failure from the stop kind itself. BadLitLen maps to kBadLitLen. BadDistance maps to kNoDistanceCodes when m_noDistances is set and to kBadDistance otherwise, which is probably right because a distance table with no codes is all-bad entries. decodeCode becomes lookup-only apart from sub-table links: it refuses when fewer than rootBits remain, drops the root bits, and then indexes the sub-table. Its check of `(e & 31) <= m_cur.count` now covers the extra bits too, so running short of extra bits reports kTruncatedLitLen or kTruncatedDistance. The two Extra error codes go away, and needBits is no longer needed for this path. A new extraValue helper consumes a length or distance entry and returns its value. readCodeLengths and decodeSymbolCareful must now drop bits themselves. Code-length entries carry no extra bits, so `e & 31` is still just the code length there. In decodeSymbolCareful, the kBad check has to come before any drop.

On edge cases: decodeCode may drop root bits and then return false on a truncated sub-table code. That only happens on a failure path, so the leftover cursor position doesn't matter. Missing bits still read as zero through peek, and the length check catches them. The kOutMargin in the fast loop header grows from 2 + 258 + 16 to 2 + 258 + 32. I should make sure the window buffer's kSlack of 320 still covers the loops' overrun; I'm noting 258 + 31 beside it.

InflateTable::symbolEntry must build the new layout for both length and distance entries. The header comment describing bits 0-4 and 8-11 must be updated to match. The fast loop comment about when Bad* stops happen must be updated as well. Anything else that reads bits 8-11 as an extra count still needs a look.

Tests should pin down several things. Output must be byte-identical for streams that cross the fast/careful boundary, including long codes that go through sub-tables near the end of input. Literal/length symbols 286 and 287 must give kBadLitLen from both paths, and distance codes 30 and 31 must give kBadDistance. A length symbol in a block with no distance codes must give kNoDistanceCodes. Input that ends inside a length's extra bits must report kTruncatedLitLen, and input that ends inside a distance's extra bits must report kTruncatedDistance.